In quick play, the web version does not hold back a bounced or double-tapped key after the player's card goes into the trick. The desktop does. On the web a second press can play the next card before the player has heard the trick. The web should hold such keys back the same way, and both platforms should use one shared guard time.

Today KeyGuard owns kPlayGuardTime at 400 ms, and the comment next to it explains why. A bounce or double tap comes 50 to 250 ms after the first press. The screen reader starts the trick notice 100 to 350 ms after the key. A player reacts 200 ms or more after that. That number only lives in the desktop key guard. The web entry point sends every option-list key straight to onOptionListKey, so a quick second press plays another card. I'm moving the constant and its reasoning into flow/telling.h as kQuickPlayGuardTime, next to quickPlayOn. KeyGuard keeps kPlayGuardTime as an alias of it, so the desktop code stays as it is and the two platforms can't drift apart.

On the web, the page already lets only fresh presses through, so a second filter built there would duplicate work. What's missing is knowing when the human's card was accepted. The clean hook for that is the GameEvents cardPlayed callback for kHumanSeat, timed with emscripten_get_now. Only the play keys should be held back: Space, Up and Return (13). They are held back only when quickPlayOn is true, and moves never are. The game and the guard should live together, so the guard is registered once when the game is built. A test should show that a play key within 400 ms of the human's card is dropped, that a later one passes, and that the other keys and non-quick play are unaffected.